Asking for the bitmap handle of a Type-9 (minutiae) record returns no picture today, because Type-9 has no image field of its own. Callers should get the finger image with the minutiae drawn over it, so hosts can display minutiae in place.

Right now recordBitmapHandle checks the entry and the type, then returns 0 for any type where layout::hasImageField is false. Type-9 is one of those types. The existing comment already says Type-9 is meant to get its picture along with the minutiae overlay, but nothing produces that picture, so callers get 0. I want to branch on layout::recordClass(type) == RecordClass::Minutiae ahead of the hasImageField check and send that case to a separate minutiaeImageHandle(f, idc, sink). The decoding path for image-bearing types stays as it is. This is better than pretending Type-9 has an image field, because the bitmap has to be built from the linked finger image (Types 4, 13 and 14, where a later one wins) with the overlay drawn over it.

The helper probably lives in the overlay code, which needs a new include. It also needs several pieces from other parts of the project. T_T9 needs a cached host handle next to image_bitmap. The layout needs rows for the finger image's SLC, HPS and VPS so minutiae coordinates can be scaled; the binary Type-4 states no scales, so the fallback is probably Type-1 NTR. The entry check still runs first.

Tests should check these cases:
- a Type-9 with a matching finger image returns a nonzero handle;
- a Type-9 with no finger image probably returns 0;
- Type-4, Type-13 and Type-14 handles behave exactly as before.